Several test and source files in the weather code have drifted from the project's formatting rules. Include lines are out of alphabetical order: `skin/Skin.h` comes after the `support/` headers, and `platform/Cache.h` comes after `platform/Errors.h`. A number of long calls and initialisers are also wrapped differently from how the formatter would lay them out. Running the formatter on these files therefore produces churn that has nothing to do with the real change being made. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay readable.

Right now the JMA loading tests include `skin/Skin.h` between the `support/` headers and the `weather/` headers. The JMA source includes `platform/Cache.h` after `platform/Errors.h`. Neither block is sorted. Several statements are also broken across lines in a shape the formatter rejects. In the test these include the `ASSERT_FALSE` around `TCache(...).Write` with `FormatKeptAnswer`, and the range-for over the `std::pair` replacement list in `KeptAnswersReadAgainAtTheNewDaysClock`. In the source they include the `TKeptAnswerRequest` initialisers, `EarlierSeries` reading from the cache, and the `FillFromJma` condition in `ReadKeptJma`. The location search test has the same problem with its `push_back` of generated entries and its cache write. None of this is wrong code. It just isn't what the formatter emits, so anyone who formats before editing picks up unrelated diffs.

I'll let the formatter produce the layout rather than reflowing by hand. Hand edits tend to miss a line or pick a break the tool would still rewrite. The aim is a tree where a format dry run reports nothing. The include sorting has to stay within each blank-line-separated block. In the JMA source, `weather/jma/Jma.h` stays first on its own as the main header, and only the following block gets reordered.

I'll check that every edit is whitespace or ordering only. No token moves inside an expression, no argument order changes, and the moved includes don't depend on each other's order, which is probably fine since each header should be self-contained. There's no new behaviour to pin down, so no new test is needed. The existing JMA load tests and location search tests should pass untouched, and a follow-up format check should be clean. Other files in the tree may have the same drift and probably deserve a pass too.